Splitting an MRC stack into per-section files does not yet cover a section name that is a chain of symbolic links the system will not follow, meaning more than 40 links or a loop. Such a name should be refused before any section is written. If the chain leads back to the stack itself, the message should say the output is the input file. If it leads nowhere, as with a loop, the message should say the output cannot be written and give the system's reason. In both cases the stack must stay intact.

The stack-command refusal tests already check a split whose outputs collide: one output is the input, or two outputs are the same file through links. They do not check a section name that is a long chain of links or a loop. The operating system stops following a chain after 40 links and reports ELOOP. A check that simply resolves the name would then lose track of where the chain goes. It would miss that the chain ends at the input stack, and the split could go on to overwrite it. I want split's pre-write check to treat such a chain by the file it finally leads to. A chain whose end is the input is "the input file". A loop, which ends nowhere, is "cannot be written" with the strerror(ELOOP) text.

The library side probably follows chains itself to find a file id, and reports an unfollowable name as unwritable. The mrcfile tests exercise this through mrcf_file_id, mrcf_name_unfollowed and mrcf_output_unwritable. Here I pin the behaviour at the command level. Building chains by hand in each test would be noisy, so I use the shared link_chain_fixture helpers, make_link_chain and make_link_loop, which the other test files include as well.

In the test, the second section name, p000001.mrc, is either a chain to s.mrc or a loop. I try 41 and 45 links, both past the limit, and the loop. The expected messages quote the full paths and need <cstring> and <cerrno> for strerror(ELOOP). expect_refused checks that p000000.mrc and p000002.mrc never appear. The input's data is compared against the original stack afterwards, so nothing was written before the refusal.